Every time a compressed stored skin is loaded into a skin data, its INI text is parsed again, even though the decoded pictures and text are already shared across all loads of that stored skin. The text should be parsed once per decoding and reused by every load, so repeated loads of the same skin cost less.

Today TspSkinData::LoadPayload gets the shared TspDecodedSkin from AStoredSkin.Decoded(), copies the pictures, then builds a fresh TMemIniFile, calls SetText on skin->IniText and wraps it in TspBudgetedSkinIni. So the parse is repeated per load, and ReadDecodedSkin also copies the INI bytes into a std::string first. I'll move the parse into the decoded skin itself: TspDecodedSkin holds a TMemIniFile, and ReadDecodedSkin, now taking a TMemoryStream, parses straight from the stream's memory from its position to its end, with no intermediate copy. LoadPayload then just builds the budgeted reader over skin->Ini.

The decoded skin is handed out as const, but TMemIniFile reads aren't const in type, so the member has to be mutable. That's acceptable only because reads change nothing and TspBudgetedSkinIni refuses writes; I'll note that at the declaration. Other callers of ReadDecodedSkin that pass a plain TStream probably need a look. Tests should check two loads of one stored skin read the same names and strings, and that an empty INI tail still loads.